If the main window closes while a restore of a system backup is still writing to the devices, a device can be left half written. Closing should wait until any such write run has finished. Other runs that write to devices should wait the same way, so that no device ends up partly written.

Today QueltNetwork::OnRestoreSystemBackup frees the records and goes on to write the devices with nothing recorded that a write is under way. The header already offers IsShutdownAsked, which lets runs that only read stop before their next device. Nothing, though, tells the main window that a writing run is active. The window can be closed in the middle of a restore, and the engine's thread can be torn down partway through a device.

I will keep a counter, m_deviceWriteRuns, as a std::atomic<int>, because IsWritingDevices may be called from any thread. A scoped DeviceWriteRun is created as the first statement of each writing entry point: the plain restore, the replace restore, the settings copy and the factory reset. Each of these runs is then counted until it returns, including early returns and exceptions. A plain bool would not work, since runs can overlap and would clear each other's state. A test should check that IsWritingDevices is true during the restore and false after it returns, including after an early exit. Where the main window's close handler waits on this flag still needs a look.